When a run misses only one frame or none, the missed-frames plot's y-axis spans 0 to 1 and probably shows fractional ticks. Missed frames are whole numbers, so the axis should step by whole frames and stay readable for small counts.

Today MissedFramesPlot starts `most` at 1 and raises it to the largest `framesMissed` across `r.timing.screens`. It then hands that value straight to ValueScale as the top of the y range. When the worst screen misses one frame, or none, the range is 0 to 1. ValueScale probably picks ticks below one unit there, so the axis reads in fractions of a frame, which makes no sense for a whole-number count.

I would rather not touch ValueScale, because other plots share it and need fractional ranges. Instead I start `most` at 0, which keeps it the true maximum, and pass the scale at least 5, so the range always allows steps of one. Runs with more than 5 missed frames scale exactly as before. A run with none draws a flat line at zero on a 0–5 axis, which is fine. A test should check that maxima of 0 and 1 both produce a 0–5 axis with whole-number ticks, and that a large maximum still sets the top of the axis. Separately, the timing table gets a denser layout when it shows frames, and a shorter "vs asked" header, with matching explanatory text.